Several sources, this pcapng read-back test among them, are laid out differently from what the project's clang-format style produces. The differences include short lambdas spread over several lines, argument lists wrapped early instead of filled to the column limit, braced byte lists laid out by hand, and an include out of sorted order. Running the formatter therefore produces unrelated churn in any later change, and a format check, if one is enforced, would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This test builds Ethernet frames in frame() from a header byte list and the record index. It formats one expected line per frame with snprintf from the channel's interface, the timestamp split into seconds and nanoseconds, the frame sizes, flag-derived fields and the two MAC addresses. Afterwards it checks capinfos output through a small has lambda that searches the captured lines. None of that logic is wrong. The problem is only layout. The snprintf arguments break early and leave room on each line. The has lambda spans three lines although its body fits on one. The header initializer lacks the alignment spacing the formatter gives to braced lists that wrap.

I am going to apply the formatter rather than fix these spots by hand. Hand edits would probably drift again. The sibling files show the same pattern: a sorted include block, initializers either bin-packed or put one per line, and call arguments moved to a new line after the opening parenthesis. That tells me these are the tool's own choices, not taste. So I leave the odd-looking spacing in the header list (0, then three spaces, then 0) as the tool emits it instead of "tidying" it, because tidying would only make the next formatter run undo it.

The edge to watch is that nothing semantic moves. The format string, the order of the snprintf arguments, the bytes and their count in the header, and the capinfos expectations must all stay exactly as they are. That includes the "0x0000000%u" flags field and the trailing "0x88b5". No new test is needed. The existing read-back test should pass unchanged, and running the formatter again over these files should produce nothing further.